The group editor's tests carry one long scenario, savingGroups, that renames, inserts, sort-edits and deletes groups in a single save and then checks the table, the links' group numbers, the row state and a second save all at once. When it fails it says little about which behaviour broke, and it mostly repeats what the narrower tests already check. Meanwhile the focused test for deleting the active row never checks that a successful save leaves the window with no pending edits. The suite should stay focused and still pin down that a clean save clears the edit state.

Today the deletion test selects row 2, calls DelRows on grid 0, saves with SaveData and compares the remaining group numbers in mGrp, which come out as 1, 3, 4 and 5. It does not check hasEdits afterwards. So a save that writes the rows correctly but leaves the window thinking it still has changes would pass, even though the user would then be asked to save again. The only place that asserts !hasEdits after a mixed save is savingGroups. I want that check next to the simplest case, deleting one row, so a failure points straight at the save bookkeeping.

savingGroups bundles a lot: the rename to "Fünf" with sort 10, two inserted rows numbered 13 and 14 (one with only a sort value and an empty name), deletion of groups 12 and 7 with their links moved to group 0, the state cell reading "11", and a second save leaving the count of mGrp rows at 5. I mean to drop it in favour of the focused tests. Before I do, I still need to look at the neighbouring tests to make sure each of these is checked somewhere else. That matters most for the links of deleted groups going to 0, for an insert that has only a sort value, and for deletions being applied once. Any of these that no other test covers should become its own small test rather than be lost. I will not grow the deletion test to absorb them.

Nothing in the window code needs to change for this. The added assertion goes right after SaveData succeeds and before the SQL comparison, so a stale edit flag is reported even if the stored rows are right. The existing expected list of remaining groups stays as it is.